The benchmark file has two near-identical benchmarks that time one half of the frame on its own, one for the lines and one for the quads. Apart from the draw call, their bodies are copied line for line, so any change to the setup, the timed loop or the fps counter has to be made twice and can drift. I want a single body that both cases share. Both halves should still be measured and reported separately, with the same units and real-time timing.

Right now BM_LinesOnly and BM_QuadsOnly each do the same things. They call prepare(state) and return early if it fails. They loop over the state clearing GL_COLOR_BUFFER_BIT, drawing, and calling glFinish. Then they set an "fps" rate counter from state.iterations(). The only difference is drawLines(scene()) versus drawQuads(scene()). Both draw functions take the scene and return nothing. So I can pass a plain function pointer of type void(*)(const Scene&) into one benchmark function and let Google Benchmark's BENCHMARK_CAPTURE register it twice, once with the "lines" tag and once with "quads". A template parameter or a std::function would also work. The function pointer is the simplest fit for BENCHMARK_CAPTURE's extra arguments, and the indirect call sits outside the GL work that dominates each iteration, so it probably doesn't skew the timing.

One thing changes for users: the reported names become BM_Alone/lines and BM_Alone/quads instead of BM_LinesOnly and BM_QuadsOnly. Anything that filters or compares benchmark output by name, such as scripts or saved baselines, may need a look. The ->Unit(kMillisecond)->UseRealTime() chain stays on both registrations. BM_Frame and BM_LinesOneBlock are left as they are. To check the result, I'd list the benchmarks and confirm both captured cases appear and report fps the same way as before.